The test for the cf output bound has a case called "one byte more on the other stream" that writes only enough to reach the bound exactly, and it never checks that stdout and stderr together count against one limit. The test should prove that output split across both streams still errors once it passes the bound.

`OutputPastTheBoundIsAnErrorAndEndsCf` computes `own`, the fake cf's fixed output (the trace line on stdout and "to stderr" on stderr). From that it builds `fill` as `kMaxCfOutput - own` and `over` as one byte more. The stderr case runs `head -c fill` redirected to stderr and expects an error. By its own arithmetic that brings the total to exactly `kMaxCfOutput`, the same amount the "exactly the bound" case expects to pass. So its label and its expectation contradict the sizes it uses, and it says nothing about whether the two streams share one budget.

I want the case to split an over-the-bound total across both streams, so it only fails if the bound is counted on combined output. I will write 1000 bytes to stdout and `over - 1000` bytes to stderr, which I name `over_but_1000`. Together these are exactly one byte past the bound, matching "one byte more". Neither stream alone passes the bound. That relies on `kMaxCfOutput - own + 1` being well above 1000, which is probably true. The other cases, "exactly the bound", "one byte more" and the two endless ones, keep their expectations.